When a batch of registry changes ends and a hive is written back, the whole hive is first built up as one big string, copied into memory and then written out. That string is thrown away right after, since the file is read anew later anyway. Large hives such as the system hive make this a needless full-size copy at every batch end. The end-of-batch write should avoid that copy without changing what lands on disk or how failures are reported.

Right now writeHive always calls file.hive->serialize(), hands the string to io::replaceFile, and on success calls commit(std::move(text)) so the parse points into the new text. On error it resets the parse, because the memory holds a change the file lacks. The batch-end path in the loop over pending files calls writeHive and keeps nothing afterward. So there the serialized string only exists to be written. Hive is gaining pieces(), which flushes and returns string_views: the header, runs of untouched blocks merged where they sit next to each other in m_text, and the owned fresh blocks. I let writeHive take a keepParse flag, default true, so other callers keep the current behaviour. With false I pass the pieces straight to replaceFile, which then needs an overload taking a list of views. That still needs a look. With false the parse is also dropped after the write, because the views point into m_text and into the owned blocks, and commit cannot rebase onto text that was never built.

Care points: the error path still resets the parse and maps access errors to AccessDenied, otherwise BadHive. file.missing becomes false only on success. Tests should check that the bytes on disk match serialize() for a hive with changed, deleted and new keys, including a last line with no line end. They should also check that after a batch-end write the hive is reread, and that a failed write still reports the right status.